The trapezoidal transient run cannot be interrupted while it sits in long inner loops. It also trusts its inputs too much. It does not check that the circuit and the cache are consistent before it starts. It reads the caller's options by reference, so a Python callback that changes those options during the run can shift the time axis partway through. Users need Ctrl-C to reach the DC-operating-point and event loops. Bad circuits or stale caches should be rejected up front, and the run's own settings should stay fixed for its whole length.

Today `run_transient` checks the options, the switch function and that `pool.state_size(graph)` is non-zero. It then builds a `TransientRun` from a reference to the caller's `opts`. The inner loops, the DC-op event loop in `start_from_dc_op` (capped by `max_event_iterations` or `kDefaultDcEventLimit`) and the `for (;;)` in `event_iteration`, never look for an interrupt. Because the bindings now run the solver with the lock released, a pending Ctrl-C can only be seen if native code polls for it. So I'll call `util::poll_interrupt()` at the top of each iteration of both loops, in the same way the Newton solve polls per iteration.

For validation I'll call `pwl::check_circuit` and then `check_cache` before the run is built. That way a graph that has grown since the cache was built fails with a "run_transient" message instead of a mismatch deep inside the stepping. The include for the claim header probably covers `check_cache`, but that still needs a look.

The options copy is cheap, and it matches what the BDF1 path does. A step observer or switch callback in Python can hold the same `SimulationOptions` object and write to it. Keeping a reference means `t_start` or `dt` could change mid-run. Taking the copy before the run is constructed closes that hole without changing the `TransientRun` interface.

Tests should cover four cases. A callback that mutates the options leaves the result's time grid unchanged. A stale cache is rejected before the run starts. An interrupt raised during DC-op or event iteration stops the run. An ordinary run's results are unchanged.